Compacting the database currently pops up its own success and "no database file" message boxes from deep inside the data layer. That code should only do the work and report what happened. The user-facing command should decide what to say. The user must still see exactly one message per compaction: the success text, the missing-file text, or the single failure box with its reason. The compaction tests should drive it through the command, as the menu does. While touching this, move the widget headers such as Formular, Fortschritt, Steuerfeld and Tastatur into their own subfolder under platform, and update every include.

Today `BefehlDatenbankKomprimieren` logs the command and then calls `DatenbankKomprimieren`. The data function does the compaction and also calls into the message-box machinery. The tests show what users see. On success there is one box with translation 227 and style 64. With no file at the path there is one box with 226. On failure there is one critical box that starts with the "not compacted" text and names a reason: read-only, folder not writable, disk full, or in use by another program. The tests call `DatenbankKomprimieren` directly, so they exercise a data function that also behaves like a UI command.

The data layer should not decide wording or dialog style for the normal outcomes. I plan to have compaction return an outcome with three cases: done, file missing, failed. The command in the shell maps those to boxes. Done shows the compacted message with `STIL_INFO`. File missing shows the missing-file message with `STIL_KRITISCH`. Failed shows nothing more. For the failure path the detailed reason is probably only known where the error happens. So I leave that single box where it is for now rather than threading error details out through the return value. The important point is that the command must not add a second, generic failure box on top of it.

Another option would be to keep `DatenbankKomprimieren` and just have the command wrap it. That would leave the boxes in the data layer, which is what I want to remove. Renaming the function to an outcome-returning form also makes any caller that still expects the old fire-and-forget behaviour fail to compile. That is easier to notice than a silent behaviour change.

All compaction tests in both test files need to call `BefehlDatenbankKomprimieren` and include "shell/Befehle.h". Their assertions should keep holding exactly. There is one box for a read-only file, and for a read-only folder, where no CompressedDB.mdb may be left behind. There is one box naming "busy" both while another connection holds `BEGIN IMMEDIATE` and while the file is open elsewhere. Once the lock is gone, compaction succeeds and the rows with Golferidn 7 and 8 survive. There is one box with the disk-full reason when `VACUUM INTO` or the later `COPY` fails. On success, permissions are kept and leftover `.neu` files are removed. A missing file at `weg.mdb` gives 226. The `ASSERT_EQ(... size(), 1u)` checks are what pin down that the failed case does not produce two boxes. The success check on style 64 pins down that the info style survives the move.

The shell command file also needs the language and dialog headers for `SPU().Zantro_Msg` and the style constants, and it writes the answer into `MsgAntwort` as before. Any other caller of the old function probably needs the same treatment. I still need to search for them.

Separately, the form-related headers move into a widgets subfolder under platform. That touches many forms, the modal helper, the shell start and shutdown code, and tests. The moved files' own includes of `Formular.h` need the new path too. This is mechanical. The build is the test: every include of the old paths must be gone, or compilation fails.